The source layout has drifted from the project's formatting style. Trailing comments are padded into aligned columns, and short case labels and long expressions are wrapped inconsistently. The code should be laid out the way the formatter now expects, so that later edits produce clean, reviewable changes without spurious whitespace noise.

In this header, the `PatternFault` enumerators carry trailing comments padded with runs of spaces so that they line up in one column. The style now wanted puts a single space before a trailing comment. That is probably a formatter setting that stops aligning them. Code formatted under the older setting therefore no longer matches, and the next touch of any nearby line would reflow the whole block. I only rewrite the spacing before each comment. The enumerators keep their names, order and implicit values, and every comment's text stays word for word, so nothing that switches on or stores a `PatternFault` is affected. Hand-editing just this file would leave the rest inconsistent. The same style shift reaches other enums, one-line case labels, longer single-line expressions and empty braces elsewhere, so I reformat those files too rather than this one alone. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.